Deleting an order checks whether the order still allows deletion against a stale view. Another workstation may have changed the order in the meantime, for example by sending it to the authority. The check should use the order as it stands now and keep it unchanged until the delete finishes. A concurrent edit should give a clear message.

Right now ExcluirPedido opens a TransactionScope and then loads the order's status columns with loadByKey. It fails with "not found" if the row is missing, asks MotivoRecusa about AcaoPedido::Excluir, and deletes. That read happens inside the transaction's snapshot, which can predate a change another station committed. So the refusal rule may judge an outdated state, and nothing stops the row from changing before the delete. I'll swap this inline check for a call to PedidoAindaPermite(dm, codPedidos, AcaoPedido::Excluir). It starts a fresh snapshot with commitRetaining, reads the row "with lock" and retries a lock conflict a few times. If the conflict persists, it gives its own message instead of the database's. The not-found and MotivoRecusa outcomes stay the same.

The call must come first in the scope, because commitRetaining would commit anything already written. Tests should cover three cases: an order changed elsewhere after the scope began is refused on its current state, a row locked by another session produces the "sendo alterado em outra estação" message, and a missing order still reports not found.